Opening a mailslot for writing on any server other than "." or this machine's name fails with ERROR_BAD_NETPATH. Writers need to reach slots on other machines, by host name, address or "*" broadcast, as Windows allows. Unreachable or unresolvable servers should still fail cleanly.

Right now OpenSlotWriter parses the slot path, and when the server is neither "." nor matched by IsLocalServer against SysHostName it returns ERROR_BAD_NETPATH at once. I want that branch to hand off to a remote writer that sends datagrams. That writer needs three things. The first is name resolution, which means getaddrinfo. The second is sendto, which the syscall layer already wraps. The third is getsockname, probably to learn the local address it is sending from. So the syscall header gains GetAddrInfo and GetSockName entries in TSysCall, placed before Count, along with wrappers and an include of netdb.h.

getaddrinfo does not report errors through errno and -1, so it can't go through Retry the way the others do. An injected failure returns EAI_SYSTEM, with errno set by the injector. SysFreeAddrInfo mirrors SysFreeIfAddrs and is never injected. TSlotWriter::Send becomes virtual so the remote writer can override it, and a protected Fd() accessor lets it reach the descriptor.

The test should pin down a setup where the netbios config lists no interfaces. In that case "*", "WORKGROUP", ".." and "a b" should all give ERROR_BAD_NETPATH, while a literal address such as 10.0.0.1 should open without any lookup.